Opening a shipped document such as the manual fails when the file's case on disk differs from the name the program asks for, as can happen on case-sensitive file systems. Data documents should be found whatever their case, so every place that opens the manual behaves the same.

Right now OpenDataDocument and OpenFolder both go through one helper. It turns backslashes into slashes and glues the name onto program.fs().Root(), so the launcher gets an exact path. The address form's manual button avoids this by calling program.fs().Find on "Vodrix_Handbuch.pdf" and falling back to the literal name. That lookup lives only in that one lambda. I want OpenDataDocument to run the same Find step on the slashed name, fall back to it when nothing matches, and only then join the result to Root. That lets the form's SpeedButton1 just call OpenManual, and it needs the hauptmenue_links header included.

I am making the helper return only the slashed name and not the rooted path. OpenDataDocument needs the relative form to hand to Find, and Find's result has to be joined to Root afterwards. OpenFolder keeps the plain join for now. I have not checked whether Find matches directories at all, and that should probably get a look. The header comment should say the match ignores case.

A test should cover three cases. A name given with backslashes and different case resolves to the real file under Root. A missing file still opens the literal slashed path. OpenFolder's path stays the same.